Once the window's shortcut actions have been set up a second time, as happens after a change of language, a later change of theme fails. This happens if the keyboard-shortcuts window had already been opened. The old shortcuts window is destroyed, but GTK 3 leaves parts of it behind that are still styled, and those parts fail when the theme changes. The shortcuts window should survive rebuilds of the window's actions and keep working across theme changes. It should still open over the app window and show its titles in the current language.

Right now showShortcuts makes the shortcuts window lazily and installs it as the window's help overlay. dropShortcuts runs each time installWindowShortcuts sets the actions up again. It clears the overlay and calls gtk_widget_destroy on the old shortcuts window so that the next one carries the new language's titles. That destroy is the cause. The existing comment already says GTK leaves parts of a destroyed shortcuts window behind, still styled, so destroying them on every rebuild means a theme change later runs into those leftovers.

The fix is to never destroy one. I'll keep the shortcuts windows for the whole run in a static map keyed by l10n.localeName(). Each entry is made with g_object_ref_sink so the map owns a reference. A language change then gets a fresh window with the right titles, and the old one lingers unused but intact. It costs one window per language actually used, which is small.

I'll also stop using the help overlay. gtk_application_window_set_help_overlay attaches the shortcuts window to one application window, and replacing or clearing it is exactly the destroy path I want to avoid. Instead showShortcuts sets the kept window transient for the current window and presents it. Without the overlay, closing the shortcuts window would destroy it. To prevent that I'll connect "delete-event" to gtk_widget_hide_on_delete so closing only hides it. dropShortcuts goes away, along with its call in installWindowShortcuts.

Tests can no longer find the window through gtk_application_window_get_help_overlay. They need to find the visible GtkShortcutsWindow among the toplevels. One test should show the shortcuts window and hide it, then run installWindowShortcuts again and apply a dark theme. It should then check that pressing the key brings back the same window, and that the window draws under the new theme. The existing test's check that no shortcuts window exists before the first request no longer applies in that form and should go.